The search is restricted by UCI-specific globals. "go searchmoves" stores the listed moves as text, and "go nodes" sets a node limit. The search then reaches back into the UCI driver to read both values, and at every root move it converts the move to text and compares strings. This couples the search to one front end and does string work inside the root loop. The search should instead own a small, front-end-neutral description of what the next search is limited to: allowed root moves and a node cap. Any driver, and the fuzzer, can fill it in before thinking. Behaviour must stay the same.

Today the UCI driver keeps a fixed `searchMoves` array of five-character strings and a count. It also keeps a separate `goNodeLimit`. `InSearchMoves` answers questions about the list by string comparison. The search includes the UCI header so that it can test `searchMoveCount > 0 && !InSearchMoves(MoveToText(m))` in both the first pass and the iteration loop. `Think` reads `goNodeLimit` to clamp `tc.nodeLimit`. The book-move check in `UciGo` uses the same string test. That gives the search a dependency on the driver. It also formats every root move into text on every iteration just to compare it.

I will put a limits structure in the search module. It holds an array of parsed `Move`s, a count where 0 means any move is allowed, and a node limit that defaults to `kMaxNodeLimit`. Next to it goes a single predicate that compares from, to and promotion. The predicate returns true when the list is empty, so callers no longer need the separate count guard. `kMaxSearchMoves` moves to the search header as well. Once this is done the search no longer needs the UCI include. I considered keeping the strings and moving only the array. That would keep the `MoveToText` cost and the text-format coupling, so I rejected it. `ParseMoveText` already runs on each word to spot where the list ends, so storing its result costs nothing.

In `ReadGoParameters` the loop still stops at the first word whose parse gives `from == 0`. It stores moves only while there is room, so entries beyond the limit are read and dropped as before. The old code numbered entries from 1. The new array is indexed from 0, and I need to get that right in the predicate. Comparing parsed moves does drop the old quirk of matching text truncated at five characters. I should check that `ParseMoveText` carries the promotion piece, so that a listed "e7e8q" only matches the queen promotion. In `UciGo`, resetting with a value-initialised structure clears both the list and the node limit in one step. That replaces the separate `searchMoveCount` and `goNodeLimit` resets.

Several other places need updating. The fuzz harness's `StartEngine` sets the node budget through the new structure and resets it first. The UCI tests read the count and node limit from the structure, and query the predicate with a parsed move instead of text. Both need the think header. `Think` keeps taking the smaller of the weak-level limit and the requested one. Any other driver, such as the WinBoard path, probably never sets the limits. The defaults then mean no restriction, but that still needs a look.

The tests should establish four things. A `go nodes` value lands in the structure's node limit. A list of more than 99 moves fills exactly `kMaxSearchMoves` entries, and the word after the list is still parsed. A listed move such as g1h3 is allowed. An illegal-looking word like e2e5 ends the list, so a fresh `go` leaves the count at zero.